When a conversation is on screen, a speaker's speech balloon can be drawn partly or wholly under the conversation's box, whether that box shows a line or a question with answers. The balloon's tail can also be hidden by the box. Today the balloon only keeps within the fixed bottom of the screen or of the cutscene frame. Wanted: while a conversation box is up, every balloon sits whole, tail included, above the box and clear of the top bar's controls. A balloon that has no room there is not drawn at all, rather than drawn half-covered.

Right now paintBalloon works out the balloon's box from the actor's screen position. It clamps the box between topLimit, which is 50 in a framed cutscene and 0 otherwise, and a bottomLimit of 430 or 480. Then it calls keepClearOfControls and keepClearOfOtherBalloons. keepClearOfControls moves the balloon off the big button and the pad. If the balloon then runs under the top bar, it looks for the nearest gap in the bar that can hold it. It takes that gap only when it is within max(w/2, 80) of the current x; otherwise it drops the balloon to topBarBottom. Nothing knows about the conversation box. A speaker standing low, or under a question's tall box, gets a balloon painted under that band, and the tail is never counted at all.

The conversation code needs to report where its box starts this frame. I'll add conversationBoxTop on the story side. It returns the screen height when no box shows, so "no conversation" keeps the old limits. In paintBalloon, when that top is below 480, bottomLimit becomes the smaller of the old limit and boxTop minus the tail's drop. The drop comes from the tail sprite's first frame: its y plus its height, with negatives floored to 0 and no sprite or no frames meaning 0. That keeps the tail above the edge as well as the body.

Clamping to a higher bottom alone isn't enough. keepClearOfControls may still choose "below the bar" when the nearest gap is far away, and with a tall question box there may be no room below the bar. So it takes bottomLimit as well. If topBarBottom + h would pass that limit, it takes the best gap however far it is, rather than dropping below the bar. Only when no gap fits at all does it fall back to topBarBottom.

Even then the balloon may not fit. keepClearOfOtherBalloons can push it, or the space between topLimit and the box may be too short. Clipping or overlapping would be worse than nothing, so when a box is up and the final y breaks either limit, paintBalloon returns without painting. That raises an ordering issue. keepClearOfOtherBalloons currently records the balloon in `placed` at its end, so a balloon that is then skipped would still push later ones away. I'll split the recording out into recordPlaced and call it only once the balloon is actually going to be drawn.

A test should build a tail sprite and a speaker at several spots: just under a question's top, low down, under the menu, under the portrait, and behind and near a line's box. For each it should check that the box's painted top edge matches conversationBoxTop. It should check that the balloon's fillRect plus the tail ends at or above that edge and stays clear of the top bar's boxes, and that any balloon without room is simply absent. The conversation painting should share the box height and top helpers with conversationBoxTop so the two can't drift apart.